In the perso screen's grid, cells accept anything the user types. An official's name or the pitch can be longer than its stored field, and a card or penalty count can fall outside the counters' range. The error only shows up afterwards, if at all. The grid should refuse a bad entry at input, the way the other screens' grids now do, so that stored values always fit.

Right now `perso::construire` builds G1 without any input rules. All the checking happens after the fact in `G1_Change`. It covers both scores and counters (`EstScore(col) || EstCompteur(col)`): when `ValeurNumerique(t)` exceeds `LimiteSaisie`, it shows the 32000 message and blanks the cell. Nothing limits the text length of the Arbitre, Delegue, Assesseur1–3 or Terrain columns. The grid can already enforce a `RegleSaisie` per column, and jx, Evenements, Arbitrage and Buteurs2 are moving to it, so perso should follow the same pattern. I'll give the five official columns `texte(35)`, Terrain `texte(25)`, and the CartonsRouges–Penaltys range `compteur()`, mirroring jx.

The counters no longer need the after-the-fact check, so I narrow `G1_Change` to `EstScore(col)` alone. The scores stay checked by hand because they also accept "F", which a numeric rule would reject. I'll leave a comment saying so.

A test should confirm that an over-long name or an out-of-range counter is refused and the previous value kept. It should also confirm that "F" is still accepted in a score cell, and that a score above the limit still triggers the 32000 message.